When an exchange file is imported and the database already holds more than one chord, scale, concept or term with the same name (ignoring case), the import compares the incoming item with only one of them. If that one differs, the item is added again under an adjusted name, even when another row of that name has exactly the same content. Repeated imports therefore pile up duplicates. An incoming item should be matched to any existing row of its name that has the same content, preferring a row this document has already written. It should be added as a new, renamed row only when none match.

Today InputChord, ImportScale, InputConcept and InputTerm each call FindName with the key column and the name column. FindName gives back a single key, and sameContent then compares the element against that key alone. If the two match, RemapKey points the element at the existing row. If they differ, the chord and scale paths call FixupName and take a fresh number from GetID. The weakness is that FindName names only one candidate. Once a name has been duplicated, which this same fallback produces, any row other than the one returned is never compared. An identical row can sit beside the returned one and the import still adds another copy. Each round trip adds one more.

I want one helper, matchContent, that gathers every row whose name matches case-insensitively. The row this document has already written under that name goes first; it comes from m_writtenNames, looked up with the upper-cased name. The database rows follow, in key order, and the helper returns the first one that sameContent accepts, or 0 if none does. The callers still need to know whether the name is taken at all, because that decides whether FixupName runs. A plain return value would mix up "no such name" with "name exists but no content match". So the helper reports that through a bool out-parameter. I could instead loop over candidates in each of the four callers, but they share the same shape, and keeping it in one place keeps their order and case rules the same. The table name comes from element.name, so the callers no longer spell out C_CHORD and so on for the comparison.

The order is a real choice. Putting this document's own row first means that two same-named elements in one file resolve to the row the file just wrote, rather than to an older row that happens to match as well. After that, key order keeps the result stable. The written key can also come back from the select, so I skip keys already in the list. A missing entry in m_writtenNames defaults to 0, and I only add the written key when it is above 0. I build the whole candidate list before calling sameContent. That matters because sameContent probably runs its own statements on the shared query member, and calling it inside the loop over query.next() could clobber the result set. Prepare or exec failures throw EXmlError with taskResult. I keep the FindName prefix in those messages.

In the chord and scale paths, nameTaken now drives FixupName in place of existing > 0. For concepts and terms the match and remap step changes the same way, but I still need to check what follows the early return there, and whether it uses nameTaken or still looks at existing. It is probably worth a look whether FindName has other callers, or can be retired once these four move over. The header needs the new private declaration next to sameContent.

The school fixture scale is being renamed from "Bebop dominant" to "School bebop". Probably an existing fixture or test relied on that name colliding, or not colliding, with another scale. It needs a look alongside this, together with the related changes to collect and to level matching.

Tests should cover these cases. Two existing chords share a name in different case and have different content, and an incoming chord equals the second: it must remap to the second and create no row. An incoming chord that differs from both must get a fixed-up name and a new number. A name that exists nowhere must go in unchanged, with no fixup. A document holding the same item twice must remap the second copy to the row the first one wrote. The same cases should run for scales, and for concepts and terms as far as their match path goes.